When a scene references an id that cannot be found, the warning names the referencing node as its id path followed by its owning branch, or "(branch: none)". That formatting is written inline inside the missing-reference report, so other diagnostics cannot describe ids the same way without copying it. Make it reusable, and keep the report's output exactly as it is today.

Right now `ReportMissingReferences` turns the referencing node's id into text inline. It builds an `IdPath` from `nodeId`, writes it into the function's `text` buffer, and then appends either " (branch: name)", using `Branch::GetOwningBranch` and `GetName()`, or " (branch: none)". Other error paths probably want the same description of an id. Copying these lines into each of them would let the wording drift. So I'm moving the logic into a file-local helper in an anonymous namespace that appends to a `std::string`. Appending, rather than returning a new string, lets a caller add the description to a message it is already building.

The helper uses its own buffer sized by `IdPath::kTextCapacity`, so it does not depend on the caller's `text` array. I still need to check whether `text` is used anywhere else in the report loop; if it isn't, it can go. The `LogErrorAt` call and its format string stay the same. A test should check that the report prints the same text as before in both cases: a node that lies in a branch, giving "(branch: <name>)", and a node with no owning branch, giving "(branch: none)".